Building a step map for a track is slower than it should be on long tracks. Every event has its second data byte read, even events that are not note messages. Also, each note-on that ends one chord is classified again when the next chord search begins. The map must come out exactly as it does now, with less work per event.

Right now KindAt selects the event, reads EventStatus and EventData2, and then hands both to IsNoteOn and IsNoteOff. So a velocity byte is fetched for controllers, meta events and everything else, although only note messages use it. I plan to decide on the status nibble first. A 0x80 status is Off without checking velocity. Anything that is not 0x90 is Other. Only a 0x90 reads EventData2, and IsNoteOn then separates On from Off. This keeps the current results only if IsNoteOff already counts every 0x80 as off and counts a 0x90 with zero velocity as off. I still need to confirm both in the helpers before I rely on them.

The second source of waste is in MarkStepMap. When Follow meets a note-on, it marks the note-on and breaks. Search then starts at the same c and calls KindAt on it again. A flag set at that point lets Search accept the event without another read. The flag is cleared right after Search, so it applies to one pass only. A test should build a track that mixes 0x80, 0x90 with zero velocity, 0x90 with nonzero velocity, and non-note events. It should check that the resulting map matches the current output, including back-to-back chords.